The test fixtures depend on a set of narrow helpers that each cover one job, such as copying a named fixture folder into a study or snapshotting files, and some suites carry private copies of these. Several suites also launch velmora-cli with their own process-handling code. Test code should use one shared vocabulary for locating fixture data and copying folders, so suites stop re-implementing the same file handling.

In this suite, SetUp and two of the principal-window tests seed the study with copyData("golden/short", study) or copyData("golden/full-comma", study). That helper merges two jobs: it resolves a name under the test data root and it copies the folder. Other suites already resolve data paths separately, through testData or TestFiles::data, so the same idea goes by several names. Other suites also keep their own helpers, such as a snapshot function in Form9Test and an upper-case copy loop in the calculation tests. I want the data lookup to become data(name) and the copy to become copyFiles(from, to), so one copy routine works for any source folder.

In this file that means rewriting the three copyData call sites as copyFiles(data(...), study). The tests' behaviour should not change. The fixture still holds "short" at SetUp, and the two principal tests still overwrite it with "full-comma" to check that the principal window keeps the text it loaded until it is reopened. The same substitution has to go through the other UI, print and CLI suites. The shared copy routine should probably overwrite files that already exist, because these tests copy a second golden set on top of the first. Whether it does needs a look.